The screen benchmark measures the salary screens and the month payroll against a floor of what any program must at least read. It does not yet cover the lists that show every employee's time cards at once: the month's card totals, one day's cards, and the labour-law check of the month. These are the screens most likely to be slow with many employees, so they should be timed against a floor like the others. Profiling a single-record wait is also hard today, because every run times all the files at a fixed count of five runs. It should be possible to run only the one-record waits, repeated a chosen number of times.

Today MonthWaits times the month wage ledger and RunMonthPayroll and prints each against a floor from Line. The floors come from raw SQLite statements run through Minimum, which probably repeats the body Runs times and keeps the best result. The all-employee time-card lists are not measured at all. I want one place that measures them: a ListWaits(f, year, month) called at the end of MonthWaits. That way it runs wherever the month waits run, and that includes the --wide mode.

I am writing the floors by hand, one statement per table, using what each list shows. For the month totals that is a grouped SUM over the month's cards in the period from PeriodOfMonth. For one day's cards it is the day's rows from timecards and from timecard_details. For the labour-law check it is the drivers' cards from three months before the business-year start up to the period end, plus the paid-leave and absence cards (businessKind 3 and 6). Every floor also reads the company's employees. A small lambda prepares the statements once and then binds and reads them inside Minimum. The result is summed and compared against 42 so the compiler cannot discard the reads. Binding strings through SqlDate keeps the values in the same form the table stores. I still need to check that form matches what the screens query with, or the floor will read too few rows.

On the screen side I build each form with Screen<>, set its month, date or year and month, call RefreshData, and grab it, the same way the existing screen waits do. That means pulling in the headers for TFormTimeCardListByMonth, TFormTimeCardListByDate and TFormWorkHoursCheck. The month list is given EditedMonth, and the day is fixed at 10 June 2026. That day needs to fall within the bench file's data, otherwise both the screen and the floor measure an empty day. I should check this against how EnsureBenchFile generates cards. GetBusinessYear fills in the year start for the check's floor, using the file's Setting just as the screen would.

For profiling, I add a --one-record R option. It runs only OneRecordWaits on the main bench file and prints the same header. Runs has to stop being a constexpr so it can be raised. I use std::max with the default so that a missing or bad argument (atoi returning 0) never drops below five runs. The resource module has to be set before the TBenchFile is built and cleared after it is destroyed. I scope the file in braces so its temporary copy goes away before SetResourceModule(nullptr). The early return skips the multi-file loop entirely. The usage comment at the top must list the new option.

I considered folding the list floors into MonthFloor, but that function is shaped around the ledger's per-employee statements. These lists read whole tables with a few bound values, so a separate helper is clearer. I also considered putting the list waits in their own mode instead of MonthWaits. That would leave them out of --wide, which is exactly where many employees matter.

To check the result, I run the benchmark and confirm the three new lines print with sensible ratios, and that the floor is not near zero, which would mean an empty day or a mismatched date format. Then I run --one-record with a larger count and confirm only those waits appear and the run count goes up.